Applying a board scheme from the menu goes through a shared helper that takes raw dark and light colour arrays. Checkers and chess each repeat this, and each keeps its own copy of the board-printing loop. Both games should share one scheme lookup, matching how piece colours are looked up, so that an out-of-range scheme number still changes nothing.

Today the palette header offers a bounds-checked lookup for piece colours, pieceColour, but nothing equivalent for board schemes. Schemes go through board_scheme in the shared game source instead, which checks the index against boardSchemeCount, copies three floats each into the dark and light arrays, and returns a bool. Both chess::changeBoard and checkers::changeBoard ignore that bool. I'll add a boardScheme lookup beside pieceColour that returns null for any index outside 0 to boardSchemeCount - 1. I'll also add a template, useBoardScheme, that writes into a game's darkSquareColor and lightSquareColor. Each game then calls it with *this.

A template fits because both games name those members the same way and share no common base for them that I want to depend on. The header now needs <algorithm> for std::copy_n. With board_scheme gone, the shared source no longer needs palette.h or <algorithm>. I'm also moving the duplicated printInformation loop into print_board, which takes the separator character: a tab for chess and a space for checkers. That moves <iostream> out of both game files. Tests should check that a valid scheme sets both arrays, and that -1 and boardSchemeCount leave them untouched.